Tests that need a fresh run of the program, such as one per case in a loop or a second run in the same folder, each wire the fake display, random source, audio and help to the game by hand and then start the window. This copying is long and easy to get subtly wrong. These tests should build a started game the same way the fixture does, in a couple of lines.

In TheSpeedSetsTheTypewriterWithinRange, each speed case builds a GameFolder, a FakeDisplay and a FakeRandom. It queues a 0 for the firm draw, builds a TMain from those fakes and the fixture's audio and help, sets the display's sink and calls FormCreate. Only after all that does it reach the part the test cares about, choosing two players, setting the speed text and pressing Yes. The same block appears in the music, market-event, save-panel and start-up tests. The fixture's own members and SetUp already do this wiring, but a test cannot get a second copy of them. So I am pulling the fakes, the sink wiring and the start-up into a small FakeGame object. Its startUp queues the 0 only when the random source is exhausted, and GameFixture now inherits from it.

Here the loop body becomes a FakeGame plus startUp, and the display and main are reached through g. The per-case GameFolder goes away. The case probably touches no files, so the fixture's folder should do, though that is worth a check. Each case now uses its own audio and help, not the fixture's, and nothing here reads them. The expectations stay the same: the Timer2 interval for each speed, and TotalMoves of 70 whatever the speed.